The text property IDs that GUI code uses to talk to text elements are copied as private constants into every file that needs them. Setting a text's string, turning its edit mode on or off, reading its laid-out width and height, capping its length, and setting alignment all go through separate local copies. Those include the high-score menu scene, the high-score input scene, the high-score scene, the input box and the dialog frame. Nothing stops these copies from drifting apart. Each file should refer to one shared, named definition of these IDs so that a change in one place reaches every caller.

Today the high-score menu scene declares its own PropTextSet (0x502) and PropTextEditing (0x504) in an anonymous namespace. FillRows uses them to write name, score and level text or blank them. Update uses them to toggle editing on the name-entry text while g_newHighScore is non-null. Several sibling files carry the same numbers. The input box also defines 0x503, 0x506, 0x507 and 0x509, and the high-score scene and dialog frame define an alignment ID of 0x203. None of these copies checks the others, so a renumbering or a typo in one file would quietly send the wrong property.

I'll move the IDs into a shared engine header under the GUI directory and group them by the kind of element they belong to. In each file that uses them I'll include that header and delete the local constants. In this scene, FillRows and Update will use the shared Text and Editing names. The other scene-level constants (MenuSongId, MenuSongFadeMs and the row layout values) really are local and stay in the anonymous namespace. The value formerly called PropTextAlign I'll file as a font justification property, since that is what it sets. AlignCentre stays local for now.

All the numeric values must stay exactly as they are, or behaviour changes without any sign of it. I'll compare every shared name against the constant it replaces. A test should check that the shared IDs hold the old numbers: Text 0x502, Editing 0x504, justify 0x203, and the width, height and max-length IDs the input box used. A second test should check that the high-score menu still fills its rows and switches name-entry editing as before.